When a crash dump's writing is cut off, for example because the process is killed mid-write, the unfinished "tovarin-*.dmp.part" file stays in the crash folder for good. Nothing ever removes it, so these partial files pile up across runs. What is wanted is that abandoned partial dumps get cleared away on a later run, while a dump that is still being written is left alone. This keeps the crash folder from growing without bound.

Today this file lists, reads and prunes finished dumps matching "\tovarin-*.dmp". PruneCrashDumps keeps only the newest ones and deletes the rest with DeleteFileW. Nothing looks at ".dmp.part" files. I will add a second pattern for those and a function that goes over them and deletes each one whose last write time is more than a fixed age before a given time. It returns how many it deleted, so the caller can log it. The header gets the age constant, set to one minute in FILETIME ticks, and the declaration. On first frame, the startup code can call it together with stale download removal and log a "leftovers-removed" event.

I pass `now` in rather than reading the clock inside the function. That lets a test set the age exactly. Directories that match the pattern are skipped. The age check guards against deleting a part that another instance has just started. Also, a dump being written is open without sharing, so DeleteFileW fails on it anyway and it is simply not counted. I only count successful deletes. Since the find handle is a UniqueFindFile, the early return on an empty folder is clean.

Tests should pin down several things. An old part is removed, while a fresh one and a finished ".dmp" stay. A part held open stays. A directory named like a part is untouched. The returned count matches what was deleted.